The benchmark suite measures speed only: fit-into-1080 ratios against djpeg and vipsthumbnail, and resample throughput. Nothing says how much memory the image machine or `vl-gfx convert` needs for a very large image. Large PNGs are where memory trouble would appear, and we have no number to compare with other tools. I want a benchmark that loads a very large PNG and reports peak memory next to the decoded size. It should cover a plain load, a full convert, and a thumbnail-sized fit, each set beside ImageMagick doing the same job when it is installed.

The benchmarks here time things. `TimedRun` spawns an external tool with `posix_spawn`, waits with `waitpid` and returns wall-clock milliseconds, or -1 when the program is not installed. The in-process benchmarks only count iterations and megapixels per second. Nothing records memory. Peak memory is the figure I care about for a large PNG, because the decoded buffer alone is width × height × 4 bytes, and any extra copy during decode or resize multiplies that.

For the external runs, the simplest source of peak memory is the kernel's own accounting of the child. If I replace `waitpid` with `wait4`, I get a `rusage` whose `ru_maxrss` is the child's peak resident set in kilobytes. `TimedRun` can take an optional out-pointer for that value. Existing callers stay as they are, and the `Installed` check still returns -1 early without touching the pointer. That matters, because I initialise the ImageMagick results to -1 and use that to decide whether to report them at all.

Measuring the image machine's own load is harder. Running `GfxMachine().LoadFromFile` inside the benchmark process would mix its peak with everything the process already allocated. So I fork, read `VmRSS` from `/proc/self/status` in the child before the load, load, then subtract that baseline from `getrusage(RUSAGE_SELF).ru_maxrss`. The child writes one `long` down a pipe and leaves with `_exit`, so no destructors or benchmark state run twice. It sends -1 if `LoadFailed` is set. The parent treats a failed fork or a short read as -1 and reaps the child. Subtracting the resident baseline is only approximate, since the pre-fork pages count toward the child's RSS only once they are touched. Still, it is the nearest measure to "what the load itself cost".

The input must be big and must not be checked in. I generate an 11000 × 12000 textured picture once, using the existing `TexturedPicture` helper, and store it beside the camera pictures under a fixed name. I write it with `QImageWriter` to a `.part` file first and then rename it, so an interrupted run never leaves a truncated PNG that later runs would trust. I set the quality for light compression because the file exists to be decoded, not kept small. A function-local static caches the path, so the benchmark only checks or generates it once per process.

The benchmark itself runs a single iteration, since each step is a whole process over a 132 MP image. It reports `decoded_MB` and each peak in MB, plus ratios against the decoded size and, when `/usr/bin/convert` is present, against ImageMagick for the full BMP convert and for `-thumbnail 160x120`. I delete the big BMP outputs after each step so they do not fill the build folder. To use `wait4` and `getrusage` I need `sys/resource.h`, and for the writer I need the Qt includes.

One more change: I replace `BENCHMARK_MAIN()` with an explicit `main` that calls `vl::bench::KeepQtRuntimeInScratch()` before initialising Google Benchmark. That is probably needed because `QImageWriter` now runs in the bench binary and Qt's runtime setup should stay in scratch space. I also move the registrations inside the anonymous namespace. What matters in the results is that the counters show up with sane values: the load peak comes out at roughly the decoded size rather than a multiple of it, the thumbnail fit stays well below the full convert, and the ImageMagick counters are absent rather than bogus when it is not installed.